The in-game board header still shows "turn N (difficulty)" in English, even when the game runs in another language. The turn label and the difficulty name should appear in the player's language, the same as the galaxy selection screen, so the interface reads consistently.

Right now Galaxy::drawBoard builds its header with snprintf from the literal format "turn %d (%s)" and passes difficultyNames[level] through unchanged. It clamps difficulty into the range of difficultyNames first. Both pieces of text stay English. The selection screen is getting the same treatment: button labels, "Players: %d" and the difficulty buttons all go through tr(). If the header is left alone, the difficulty a player picks in their own language would show up in English once play starts.

I'll include engine/translate.h here and pass both the format string and the difficulty name through tr(). I'm translating the format string as a whole rather than gluing translated pieces together, because that lets a translation reorder the words around the number. It does mean a translated format must keep the %d and %s placeholders in the same order, since it is fed straight to snprintf. The buffer is 64 bytes, so a long translation gets cut short but can't overflow. A test should check that the board header and the difficulty buttons show the same translated name for each level.